When the card refuses a sector write while a file is being inserted into the CSA, the insert still goes on writing: it flushes and then rewrites header 1 to keep the area's extent. A card that has just refused a write should get nothing more. The area should be left undescribed, with one error message. A cancel or a file that fails half-way should still keep the extent, without the name.

Today `InsertIntoCsa` treats every false from `runs.write` alike. It calls `io.Flush()`, then takes the `!written` branch, which rewrites header 1 so the area keeps its extent, flagged as used at an offset, with no file name. That branch fits a stop between runs or a file that fails to read. When the card itself refuses a sector, though, it means one more header write to a device that has just failed, plus a flush. `runs.write` returns only a bool, so the one place that knows the card refused is the error callback. I set a local `refused` flag there and return false before the flush. Widening the return type of `runs.write` would also work, but it touches more than this one caller needs.

On a refusal, header 1 stays as it was after being let go, with no name and `csalen` 0, and the directory copy should match it. The test should check that no trailing sector 0 write follows the first run, and that the messages are "Input/output error" then "Error writing CSA". A second case cancels at position 256. There header 1 is still rewritten with `csaflag` 1 and `csalen` 77.